The item-index merge is only tested by calling its internals directly. Nothing checks the path an operator actually takes from the menu: pick the tables, confirm, type the old and new index into their boxes, read the summary, then leave the report's print dialog. There should be an end-to-end test of that flow. It should also check that pressing Esc at the confirmation changes no data.

The existing ItemIndexTest cases run the merge logic directly, for example merging into an item without cards. None of them drives the menu callbacks "ZMSWW" and "RAZEMSWW" through the shell's dialogs. A regression in dialog order or key handling, or in the table cleanup afterwards, would go unnoticed. I'll add a test in its own maintenance namespace block. It scripts keystrokes up front: Enter at the table list, Enter to confirm, "A" and "Z" typed into the two index boxes, Enter past the summary, then Escapes for the print dialog. After that it invokes "ZMSWW" with no arguments.

The assertions pin down several things. The kKm rows become Z/M01, Z/M02, B/M01, B/M03. The shell at some point showed "Zmieniono indeks: A", and the failure message prints the last screen to help debugging. Every table in tables_ is closed afterwards. For the cancel case, I snapshot Everything(tables_), then run both "RAZEMSWW" and "ZMSWW", each with Enter followed by Esc, and expect the data to be unchanged. I'm assuming Esc at the confirmation is the only exit that needs covering here, which probably still needs a look against how the procedures handle it.